When a playlist's lengths add up to more than an int millisecond count can hold (about 596 hours), the player's total length wraps around and the timeline turns to nonsense. Such a list should still load. The files that would push the total past the limit are left out, and the user gets a message saying how many were dropped.

Today TMp3Player::LoadFileList probes each file from last to first. It drops those that measure zero or less and sums the rest into an int total, which goes to TotalLength. The segment lengths for the bar and the side lines come from the same FileList. Three files of 243 hours already overflow that int sum. The timeline counts in int milliseconds throughout, so widening TotalLength would spread into the bar and the view. Capping the list is the smaller fix. I keep the probing loop as it is and drop its running sum. After it, a second pass walks forward, summing into a qint64, and stops at the first file whose length would take the total past the int maximum. The comparison is strictly greater-than, so a total that lands exactly on the maximum still fits. When a file is cut, that file and every file after it are removed by resizing FileList and lengths, and m_prompts.information reports the count. The later layout then sees only what fits.

The test should load three 243-hour files. It checks that only the first two remain, that TotalLength is twice 243 hours, that the bar has two segments, and that exactly one information message with the count 1 appears.